Only the 36-byte sprite vertex (position, colour, uv) has a ready-made way to map a shader's attributes to offsets. Code that draws untextured, colour-only geometry has nothing to use. I want the same helper for a 28-byte position-and-colour vertex. It should behave like the sprite one: it returns 1 for a null argument or for any attribute outside those kinds, and 0 otherwise.

Right now SetupSpriteVertexLayout resizes the layout to the shader's attribute count and fixes the stride at 36. It then switches on each attribute kind: position goes to 0, colour to 12 and uv to 28. Any other kind gets 0 and makes the result 1. A colour-only vertex shares the position and colour offsets and differs only in its stride, 28, and in having no uv. Copying the whole loop into a second function would give two copies to keep in step. So I'll move the loop into a file-local helper that takes the stride and a uv offset, and both public functions will call it.

A uv offset of 0 can mean "no uv here", because position already sits at 0 and a real uv can never be there. In the colour layout a uv attribute then lands in the unknown branch: it gets offset 0 and the result is 1. That matches the declared contract. The switch turns into an if-chain so the uv case can carry that condition. Null checks and the SetCount resizing stay as they are. The new function needs its declaration in the header, next to SetupSpriteVertexLayout.

Tests should cover several things. The colour layout should give stride 28 and offsets 0 and 12 with result 0. A shader with a uv attribute should return 1. A null layout or shader should return 1. The sprite layout should still give 36, 0, 12 and 28.